The tray balloon shown through the generic show_tray_balloon path always carries the Information icon, even when the last balloon the app showed was a warning or critical one. It should reuse the kind of the most recent balloon, with no icon if none has been shown yet, so follow-up messages look consistent.

Right now show_tray_balloon hardcodes kind 1 when it calls show_balloon, so it always maps to QSystemTrayIcon::Information. show_balloon already clamps the kind: anything outside 0 to 3 becomes NoIcon. I want the window to remember the kind of the last balloon. I'll keep that in a member, balloon_kind_, which starts at 0 so the first tray balloon shows no icon. show_balloon itself will store the clamped kind and then index the icon table with it. That keeps a single place that checks the range, and it means an out-of-range kind is recorded as 0, never as an invalid index.

Passing the stored kind back into show_balloon stores the same value again, which is harmless. A test should check three things: the first tray balloon has NoIcon, a tray balloon after a Warning balloon uses Warning, and a bad kind such as 7 resets to NoIcon. The bar-height edit in the title-page dialog is a separate cleanup that relies on the spin field's handler, so it doesn't touch this logic.